When the update feed address is set through QUORVEL_UPDATE_FEED (or the older WYK_UPDATE_FEED) and the check refuses it, because it isn't https or it is a file:// address without QUORVEL_UPDATE_ALLOW_LOCAL_FEED=1, the check appears to quietly move on and ask the package index instead. The user's setting is ignored and they are never told. A refused setting should instead be the error of the check, and the package index should not be contacted. The message should name the address and the variable it came from, and say why it was refused.

Today the manifest feed throws a plain FeedError for a refused address, with a bare message of the form "non-https feed rejected: <url>". The chained feed treats a FeedError from the manifest like any other feed failure. Judging by its outcome table, when the next source answers, the chain probably returns that answer. So a user who points QUORVEL_UPDATE_FEED at an http or file:// address gets a version from the index, and nothing tells them why their feed went unused. A refused setting is a configuration mistake, not a network hiccup, and it should not be treated like one.

I'll give refusal its own exception, FeedRefused. It has to stay a FeedError, because existing callers catch FeedError and the address test still catches it before rethrowing. ChainedFeed will rethrow it right away instead of trying the next source. I prefer a distinct type to matching on message text or adding a flag to FeedError, since the chain can then decide by type alone. When the address came from a variable, the message gets a suffix naming that variable and the reason: "only https addresses are used" for http, and the QUORVEL_UPDATE_ALLOW_LOCAL_FEED=1 hint for file://. An address passed in code names no setting and keeps the bare message. The message must name whichever variable actually supplied the address, including the legacy WYK_UPDATE_FEED. An empty setting gets refused too, and it still reports the variable. The existing address test's expected text changes to match.

The new test runs a real loopback HttpsServer that serves a valid index answer. For each row it builds a ManifestJsonFeed followed by a PyPIJsonFeed and checks that FeedRefused is thrown with the exact message and that no result comes back; after all rows it checks that the server saw no requests at all. That last check proves the index was never consulted. The chain's outcome table also gains refused rows: refused then result surfaces the manifest refusal, and a refusal from the index source surfaces after none or after a feed error.